The merge command's flash-size option has its own byte-count validator. Other byte-valued options probably need the same parsing and the same usage errors: decimal, 0x hex or 0-prefixed octal, optionally followed by K or M. Each option should reject bad values consistently without repeating that logic.

Right now kFlashSize in the merge options is a hand-written CLI::Validator. It calls parseByteCount, returns an error naming the text when the count doesn't parse, and otherwise asks flashSizeProblem whether the value is acceptable. Only then does it rewrite the text to plain decimal so CLI11 can read it. The only flash-specific piece is the call to flashSizeProblem. The work around fill and padding probably means more byte-valued options are coming, and copying this block for each one would let the messages drift apart.

I'll move the body into a shared helper next to addByteCountOption. It takes the problem check as a std::function that returns an optional reason, and kFlashSize becomes one call to it. I'm keeping it as a transform rather than pushing callers onto addByteCountOption, because that helper writes into a uint32_t with a fixed ByteLimit. A flash size needs its own rule: at least 1 byte and at most 4 GiB. The helper must still replace the text with the decimal value on success. Tests should check that "0x10", "4K" and octal input parse correctly, that garbage gives the "is not a byte count" message, and that an out-of-range value shows the quoted text followed by the problem's reason.